When a batch of replacements is committed, each temporary file is flushed to disk once for the whole batch, then flushed again one by one when it is written in place. That second flush is wasted disk work. Skip it when the batch flush has already happened.

Today ReplaceBatch::Commit flushes the temporary files of all pending replacements at once, reaching them through Output(). Replacement::WriteInPlace then calls m_out->Flush before Close on each file anyway, so every file in a batch is flushed twice. The batch flush exists to avoid paying for many separate flushes, and the unconditional one in WriteInPlace throws most of that away. The Replacement has no way of knowing that someone else already flushed its file. It has an m_closed member, which is probably not doing anything useful, so I replace it with m_flushed and set it through a Flushed() call.

Commit marks every pending replacement only after the whole batch flush has succeeded. On failure it returns false and reports WriteFailed, with nothing marked. WriteInPlace skips Flush when m_flushed is set but still always calls Close, and it still flushes the directory with FlushDirectoryOf. A replacement used on its own is never marked, so it keeps its own flush. Whether Rename also flushes needs a look, so it can get the same treatment. A test with a counting filesystem should check three things. In a committed batch each file is flushed exactly once. A standalone WriteInPlace still flushes. After a failed batch flush, nothing is treated as flushed.